The conversion dialog only warns about values that do not fit their units. It says nothing when a chosen file has a value missing or one too many, and nothing about other signs of a wrong model, such as shape or step problems, that the command-line converter is learning to report. Users should see a shape problem as soon as they pick a file, with where its lines break their pattern. When they press OK, the dialog should list the same findings the command line gives, so that a bad grid is caught before it is written.

Today the dialog loads a property file, stores its values, and uses `loaded.lines` only to derive grid sizes; the line layout is then thrown away. On OK, `FindImplausibleValues(request)` from the plausibility code looks only at value ranges and at Vs above Vp. That is why a file with one value too few or too many passes silently. The checks are being split into separate findings (units, no-data, shape), with `FindingsOf` in `conversion/Findings.h` gathering them for both the dialog and the command line. I switch the dialog to that entry point rather than calling each new check myself, so the two front ends cannot drift apart.

Shape findings need to know how each file's lines went. `PropertyInput` gains a `lines` pointer, so I keep a copy of `loaded.lines` in a per-property member, reached through the same pointer-to-member table as `values` and `loaded`. `BuildRequest` then points `input.lines` at it. A pointer to the member is enough because the request is built and checked inside OK while the dialog still owns the data. I also want the shape problem shown the moment the file is chosen, not only at OK. So after the controls are enabled I call `FileShapeFinding` with the file name, the lines and `elementCount`, and show its message if it is not empty. `FindUnit` drops its third argument here; what that flag did, and whether any other caller still passes it, needs a look.

A test should pin that a file one value short gives a message naming where the pattern breaks, and that a clean file gives none. It should also check that OK lists the shape findings together with the unit findings, each finding once.